When one mark means two things across sheets, the cross-sheet check in oneMarkTwoThings reports up to three kinds of conflict: sizes, door-or-window, and descriptions. Each is built by its own hand-written block, and the three blocks differ only in their strings and fields. That makes the three reports easy to let drift apart. For the door-or-window conflict, the value recorded can already differ from the value that was compared. I want all three built the same way, each recording the value it compared and showing it with where it stands. The headlines, explanations and severities should stay as they are.

Right now oneMarkTwoThings takes the meanings of one mark and calls firstDiffering with a key function to find two meanings that disagree. For each kind of disagreement it then builds a conflict by hand. Each block destructures the pair into a and b and writes out two ConflictValue entries. Each entry holds a compared value, a shown string with the meaning's where in parentheses, and its loc. The blocks then pass the attribute, mark, severity, headline, explanation and delta. The size, category and description blocks repeat this pattern almost line for line.

The repetition already has a cost. The category key treats anything that is not "door" or "window" as empty, but its block records a->category raw as the value. A meaning with some other category compares as "" and is recorded as that other text. So the value in the conflict is not the one that caused it. The size and description blocks do record what they compared, normaliseSize and plainWords, but only because each block calls the function a second time by hand.

I will name each key once, as size, category and words. I will add a local report lambda that takes the differing pair, the attribute, the severity, a value function, a shown function, the headline, why and delta. It loops over the two meanings and builds each ConflictValue from value(m), shown(m) plus the where suffix, and loc. The key passed to firstDiffering is also the value function, so the recorded value is always the one compared. The shown functions keep today's text: the raw size, "mark is a category", and the raw description.

I could give ConflictValue a constructor, or write a free helper outside the function. Both would have to receive mark and out, and each of these callers uses its own key and display text. A lambda that captures by reference is enough for a local pattern. I pass value and shown as auto&& so plain lambdas go in without a std::function. The headlines still come from d->first and d->second because they name both sides together, so they stay at the call sites.

Some behaviour has to stay put. The category check must keep its && !bare guard. It must keep the else-if link, so a mark reported as door against window is not also reported for its descriptions. The description search must still pass true to firstDiffering. Severities stay high, high and medium. The one visible change is that the category conflict's values become the normalised category, which can be empty. That is probably what anything downstream that compares conflict values expects, but it still needs a look.

A test should pin down one case for each kind. For a size clash it checks the Dimensions attribute, the normalised values, the raw sizes in the shown text with their where, and the locs. For a door-versus-window clash that is not bare, it checks a single Mark conflict and no Description conflict. For a description-only clash, it checks a medium Description conflict whose values are the plainWords forms.